Nubo's SDL window holds more memory than it needs after start-up. Much of that weight is not ours. Compiling GLSL leaves Mesa holding several megabytes of compiler state for the whole run. Start-up also frees a lot of memory (decoded pictures, glyph bitmaps, compiler scratch) that the C library never hands back to the system. The window layer should open a context that lets the renderer avoid GLSL entirely. It should also give freed start-up memory back once the first frame is on screen. The goal is a resident size close to the bare window-plus-driver baseline.

Today `startwindow` asks SDL for an OpenGL 3.3 core context, with a forward-compatible flag on Apple. The renderer compiles GLSL 330 shaders in that context. `present` asks the GL objects code to blit the offscreen frame target onto the back buffer, swaps, and clears `mustpresent`. Nothing in this file ever looks at the process's memory.

There are two sources of waste. The first is the shader compiler: after Mesa has compiled GLSL once, it keeps its built-in function state for the rest of the run. The renderer is moving to ARB assembly programs (`!!ARBvp1.0` and `!!ARBfp1.0`), which need none of that. Those programs exist only in a compatibility context, so the window must request 2.1 with the compatibility profile instead of 3.3 core. The Apple forward-compatible flag belongs to core contexts, so it goes. The failure message can no longer name 3.3. I could keep GLSL and hope the driver frees its compiler state, or request core and probe for extensions, but the ARB path sidesteps the cost entirely. The comment at the request should say why the context is a compatibility one, so nobody "modernises" it back.

The second source is glibc. It keeps pages that were freed while nearby blocks are still live. A single `malloc_trim(0)` after start-up returns them. I will run it once, after the first successful swap, guarded by a static flag in `present` so later frames pay nothing. It only makes sense under glibc, so both the `<malloc.h>` include and the call sit behind `__GLIBC__`; other C libraries simply skip it. Putting it at the first present rather than at the end of `startwindow` matters: textures, glyphs and programs are built up to that first frame, so trimming earlier would miss their scratch.

Other pieces change along with this. The batch layer now owns presentation through a frame keeper. It draws straight into the back buffer and makes the frame target only when the picture must be kept, so `present` should call `batchpresent` instead of `presenttarget`. The comment on `mustpresent` now speaks of the picture, not the frame target. The baseline measuring program must request the same 2.1 compatibility context, or the comparison against it stops being fair.

A test should pin down a few things. A context can be created and the ARB programs load in it. The first frame still appears. The trim happens exactly once, after the first swap. Resident memory after that first frame should drop measurably on a glibc system compared with before, and it should move toward the baseline program's figure. A non-glibc build should still compile.